In the data grid, Ctrl+End jumps only to the last row fetched so far, not to the actual last record of the result set. Ctrl+Home should likewise go to the first record. Users of large, incrementally fetched results need these shortcuts to reach the true ends.

DbGrid::keyPressEvent handles some keys itself, such as Down, which appends a row when editing at the end and nothing more can be fetched. Ctrl+End and Ctrl+Home are not handled there. They probably fall through to the base view's default navigation, which only knows the rows the model has loaded. Because the dataset fetches lazily, "last row" means the last one read, not the last record. The fix is to catch both keys with the Control modifier and ask the dataset directly, calling m_ds->last() or m_ds->first() inside runAction. That way any error is reported the way other dataset actions report it.

After the call, I use moveToColumn with m_ds->recNo() and keep the current column, clamped with qMax to 0 in case no cell is current. The view then lands on the record the dataset chose. Plain Home and End without Ctrl should break out to the existing handling. I still need to check that last() actually fetches everything and that recNo() lines up with view rows. A test should open a result larger than one fetch batch, press Ctrl+End and confirm the final record is current, then press Ctrl+Home and confirm the first one is.